Embedded OLE documents on a board have no menu handling of their own. Right-clicking one does not show a caption naming the object with its number, does not reflect its lock or clipped-display state, and does not grey out editing items while it is locked. The attribute-paste menu also has no entry for embedded documents, so their size and display mode cannot be pasted as defaults. The main menu's "OLEオブジェクト貼り付け" item stays usable even when embedded documents are switched off, or when this run started with them off and their stored objects are waiting for the next start.

Right now kindState hands out per-kind menu states for memos, labels, images and tables by trying a dynamic_cast for each. An EmbeddedDocRecord matches none of these casts, so it gets no specific state. I want an embeddedDocState that does four things. It sets the "OLE1" caption to "// OLEオブジェクト [OLE%1]" with the record's number. It checks "S4" from isLocked(). It checks "N66" when mode is 0, which is the clipped display. It enables "A3" and "N66" only while the record is unlocked. I put the EmbeddedDocRecord cast first in kindState. That way, if the embedded type ever shares a base with one of the other record types, it still can't be picked up by an earlier branch.

For attribute paste, kAttributePasteItems needs a row of {ClipKind::EmbeddedDoc, "S2", false}. It stays conditional, like memo, label and image; only the table row is always enabled. This only helps if the defaults code now treats EmbeddedDoc as a kind with defaults. The defaults side now stores and applies width, height and a 0/1 mode, so the menu row has real data behind it.

The main-menu "O1" item has to follow more than oleDefault.enabled. When a run starts with embedded docs off, the loader now keeps their sections and count as dormant. Suppose the user switches the setting on during that run. Pasting a new object at that point could reuse numbers that belong to the kept objects. So I add embeddedDocsAvailable(board), which returns enabled && !hasDormantEmbeddedDocs(). Keeping it as a named function lets other call sites share the same rule. Tests should pin down four things. The caption text and number. The lock-driven enable flags. N66's check following mode == 0. O1 being disabled both when the switch is off and when dormant docs exist with the switch on.